The probabilities from CZValue::CalcProb can land slightly outside [0, 1]. For example, the two-tailed t probability for 0.5 with 1e-10 degrees of freedom comes back as 1.00002. No probability should ever be above 1 or below 0. Callers display these values and may compare them or feed them onward. The t, chi-square and F results should always stay within [0, 1], and near-edge values should be as accurate as the numerics allow.

Today the t, chi-square and F branches of CalcProb pass whatever BetaI or GammaQ return straight to the caller. Those routines sometimes compute a tail as 1 minus a small part, or evaluate a continued fraction near the edge of its range. Rounding and truncation there can push the result a little past 1 or below 0. The t case with x = 0.5 and df1 = 1e-10 gives 1.00002, when the true incomplete beta is just under 1. The Z branch goes through NormalArea, and the far-t branch goes through FarTTail. The degenerate df guards already return an exact 0.0.

The fix I could make inside BetaI and GammaQ, tightening their convergence near the range edges, means touching shared numerics that other callers probably depend on, and it still might not rule out a tiny overshoot. So I'll clamp at the point where a value becomes a probability: a small local lambda that limits to [0, 1], wrapped around the three returns. It does nothing to values already in range. A NaN passes through unchanged, because both comparisons are false, so any existing error handling still sees it. The catch-all path is left as is.

The test should pin the reported case, t = 0.5 with 1e-10 degrees of freedom. It should expect the 40-digit incomplete-beta value 0.99999999884870745 rather than just checking ≤ 1, so that it also shows how close to the truth the clamped result lands.